The status labels and message boxes speak poorly to the user. After generating a puzzle, Label1 shows a raw number followed by "gen" and the attempt count run together, which reads like debug output. Pressing Esc writes "chiudi" plus a clock reading even when nothing is running. Every OK-only message box has the same information icon, so a refused save or a bad file looks no different from a routine notice. The wanted outcome is readable text such as seconds and a count of attempts, a clear note when a search is interrupted with how long it ran, the progress bar reset afterwards, and icons that show whether a message reports an error, a warning or plain information.

At present `Generatore::Genera` builds Label1 from `TestoNumero(Trascorsi(t0)) + " gen" + std::to_string(tentativi)`, with no space before the count. `Form1::Form_KeyPress` handles Esc by setting `TempoScaduto` and then always overwriting Label1 with "chiudi   " and the float clock, whether or not a job is running. `FinestraPrincipale::Messaggio` picks its icon only from the buttons: Information for an OK box, Question otherwise. So every error, refusal and notice looks the same.

For the label text I plan to drop the local `TestoNumero` helper and use shared formatters, probably in view/Etichette.h. `TestoDurata` gives the seconds, `TestoQuanti` picks "tentativo" or "tentativi", and `TestoInterruzione` gives the "Ricerca interrotta dopo …" text. The Esc handler should write Label1 only when `inElaborazione_` is set. It records `escNelLavoro_` and measures from an `inizioLavoro_` that `Esegui` stamps at the start. `Esegui` is the single wrapper around long jobs, so it is where I clear Label1, restore it afterwards and reset the progress bar with `ValoreProgresso(0)`. One edge case matters here. If a job writes nothing new to either label, the old time is still valid and should come back. So I save Label1 and Label2 before the job and restore Label1 only when Label1 is still empty and Label2 is unchanged. An interrupted job always ends with the interruption text, not with whatever the search last wrote.

For icons, I could add a separate entry point for errors. Instead I add an `Icona` parameter to `Piattaforma::Messaggio`, defaulting to `Predefinita`, so untouched callers keep today's behaviour. `Predefinita` maps to the old rule: Information for OK, Question otherwise. The other values map straight to Information, Warning, Critical and Question. An indexed array keyed by the enum value keeps this compact. The enum order must match the array; the note next to the enum says what Predefinita shows and when to use Avviso or Errore. Call sites then choose the icon. Limit errors, too many zones, bad max depth, unreadable files and failed writes get `Errore`. "Nessuno schema" and a generation that ended with a leftover error get `Avviso`. Other implementations of `Piattaforma`, such as test fakes, probably need their signature updated too.

The window tests should check several things. After a generation, Label1 matches a pattern of seconds followed by a count of attempts. After Risolvi, Label1 ends in " s". After Esc during the third-solution search, Label1 starts with "Ricerca interrotta dopo " and ProgressBar1 is back at 0. The message-box test should read `icon()` from each modal box. It should confirm Question for the yes/no/cancel box, Critical for Errore, Warning for Avviso and Information for the default OK box, and that the button lists are unchanged.